The UDP wire header has one data version and no way to say how a compressed frame's JPEG bytes are arranged. Senders now produce either one whole JPEG or a JPEG split into strips, and a receiver cannot tell which it got. Streams from existing senders must still be read as whole JPEGs. Parity pieces need the same information, and a way to check that a frame rebuilt from parity matches what was sent. Today rejected datagrams are only counted. They should also give a short reason, such as too short or bad magic, so field problems can be diagnosed.

Today `WireHeader::write` puts `kVersion` or `kParityVersion` in the version byte, and `read` accepts only those two values. The test expects 1 at offset 4, so data pieces go out as version 1, and that is what existing senders emit for a whole JPEG. The frame metadata cannot express "strips", so a receiver has to guess how to decode. The parity extension has a 4-byte `pieceSize`, but `readParity` only accepts it when it equals `h.pieceLength`. It is redundant. After it come block count, block, parity-per-block, row and two reserved bytes that must be zero.

I want the data version itself to carry the layout. Version 1 keeps meaning whole JPEG, and a new version 2 means strips. Old senders then stay readable without setting anything new. I considered a flag bit instead, but flags are already checked against an allowed mask, and version 1 already means "whole" in practice. I put the mapping in one pair of helpers: `layoutOfVersion` returns nullopt for anything unknown, and `versionOf` turns a layout back into a version. That keeps write and read from drifting apart. `read` stores the layout in `meta.jpegLayout`, and `write` picks the data version from it.

Parity pieces need the layout too, but their version byte is already `kParityVersion`. So the layout goes into the parity extension, in one of the two reserved bytes, as the data-piece version number. I drop `pieceSize` and take the piece size from `h.pieceLength` when building `ParityLayout::checked`. That frees four bytes for a frame CRC, so the extension keeps its length and `kParitySize` probably needs no change. The CRC lets the parity side confirm that a frame rebuilt from parity matches what was sent. `WireHeader::Parity` gains `frameCrc`, and `FrameParity` should build from the whole `Parity` and compare `frameCrc` of a finished frame against it. In `read`, a parity piece starts with strips as its layout, and `readParity` then overwrites it with the value it decodes. An unknown layout byte there, a nonzero remaining reserved byte, or a nonzero `pieceOffset` must still reject the piece. A parity version with fewer than `kParitySize` bytes is refused before any field after the version byte is read.

For diagnosis I add a static `rejection` that gives a coarse reason for a header `read` refused. Under `kSize` bytes is "too short". A wrong magic is "bad magic". A parity version byte with fewer than `kParitySize` bytes is also "too short". Everything else is "bad header". It does not repeat every check `read` makes; it only sorts the common field failures. The receiver should call it where it now just increments `mRejected`. The parity path in `readOne` probably moves into its own helper.

Other code has to follow. The metadata struct needs `jpegLayout`. Version constants are needed for whole-JPEG, strips and parity. The shared-memory segment probably needs the same version-to-layout meaning so the local path matches. Decoders that read `meta.jpegLayout` still need checking.

Tests should pin down several things. The fixed-offset test now expects version 2 for a strips sample. A version byte of 0xff must be refused, and so must 0. A compressed header must round-trip for both layouts, with byte 4 being 2 for strips and 1 for whole. A parity round trip should also keep the data layout and the frame CRC. Corrupting the parity layout byte or the reserved byte must be refused.